The point store's search index class, TPunktArray::Suchindex, names its data members in a different style from the rest of the code. Its public members `raster` and `kandidaten` are plain lowercase names, and its private ones (`x_`, `geordnet_`) carry a trailing underscore. Everywhere else in the store, fields use the F-prefix form, as in FArrayGr, FRechtsIndexArray and FSnapToleranz. This mix makes it harder to tell fields from locals and parameters when reading the search and index-maintenance code. The members should follow the F-prefix convention, and behaviour must not change at all.

Suchindex holds four members. The grid `raster` answers snap searches, and the vector `kandidaten` is reused by every search. The private members are the Rechts-ordered index `x_` and the counter `geordnet_`, which records that points 1 through geordnet_ are already in x_. The enclosing TPunktArray reaches into `raster` from many places: Clear, BaueIndexNeu, SucheTreffer, NimmInIndexAuf, SetItem, DeleteItem and Transform. SucheTreffer also takes a reference to `kandidaten`. Meanwhile TPunktArray's own fields are all F-prefixed, so a line like `FRechtsIndexArray->raster.Gebaut()` mixes two naming styles in a single expression.

The cause is only inconsistency. The nested class was written in a local-variable style while the surrounding code follows the Delphi-like F convention. The same clean-up is under way in neighbouring code: the grid class's own members (its slot table, mask, cell size and used count), the geometry converter, TArray's Saetze view and SafeArrayBytes are all moving from trailing-underscore names to F names. I want this class to match them.

I will rename every member: raster to FRaster, kandidaten to FKandidaten, x_ to FX and geordnet_ to FGeordnet. I am not making the public members private behind accessors. The code itself suggests that option, because the members are reached directly from many TPunktArray methods, but it would add a layer of calls that has nothing to do with naming. Simple renaming keeps this a pure rename. I also keep the local reference in SucheTreffer named `kandidaten`, because it is a local and lowercase is correct for it. Method names such as X, Verschiebe and LeereX already fit the convention, so they stay as they are.

The comment beside the counter explains its meaning in terms of the old names, so I will rewrite it as "points 1 .. FGeordnet are in FX". Otherwise it would describe members that no longer exist.

The logic has to stay exactly as it is. X still extends the index with points from FGeordnet + 1 to FArrayGr when FGeordnet < FArrayGr. Verschiebe still returns early when index > FGeordnet. LeereX still clears FX and resets the counter to 0. The rebuild condition in SucheTreffer keeps the same tolerance comparisons against the cell size and 64 times the tolerance. The places to check are the members of TPunktArray that touch FRechtsIndexArray, since they reach into the nested class. The compiler will flag any use I miss, and a quick search for `.raster`, `->raster` and `.kandidaten` confirms coverage. Nothing outside this file should reach Suchindex's members, but I will still search the wider project to be sure.

A pure rename needs no new test, and the existing suite should pass unchanged. The behaviours worth confirming stay covered: a snap search after the tolerance grows rebuilds the grid; SetItem moving a point's Rechts keeps the X index correct for a later range search; DeleteItem and Transform rebuild the index; and Clear empties both the grid and the X index, so a following search finds nothing.